Screens that start background work by hand-rolling a coroutine each repeat the same "is this screen still alive?" check after every await. That pattern is easy to forget and slightly different in every place. The one-time code refresh on the entry detail screen should follow the shared convention the other screens are moving to. Work must stop cleanly when the screen is destroyed mid-request, and nothing should be touched or logged for a screen that is gone. Any error that still escapes must be logged rather than lost.

Today `refreshOtp` launches an immediately invoked coroutine lambda that holds the controller in a `QPointer`. It awaits `source(id)` inside a try that catches everything. Only after that does it test `if (!self) co_return`. So a reading that fails after the screen is gone is still logged as a swallowed error, as if it mattered. The aliveness test also sits in one hand-placed spot. Anything that escapes the lambda has nowhere to go, because the task is simply dropped. The add-OTP sheet and the unlock screen carry the same shape, and they are being moved to a shared guard that wraps each await and a runner that owns the task and reports its errors.

I'll do the same here rather than keep a local `QPointer` variant, so every screen reads the same way. The lambda will take a plain `DetailController*` and build an `ActionGuard` from it. It will await `guard(reading)`, which I expect throws out of the coroutine when the controller has died. In the catch, `guard.check()` goes first, so a vanished screen ends the coroutine instead of being logged as a failed read. After the await, `self` can be used directly, so the explicit null test goes. `runAction(this, …)` gets an error callback that logs under the same "reading the one-time code" wording. The `QPointer` include can then go from the file.

The behaviour for a live screen must not change. A stale generation still returns early after clearing `m_otpInFlight` when it matches. A failed read still calls `stopOtp()` and resets `m_otp`, and `otpChanged` is still emitted. A test should pin down three cases. First, destroying the controller while a reading is pending, then resolving or failing it, produces no access and no log. Second, a failure on a live screen hides the code. Third, a reply for an older generation is dropped.